Listening for calls while the app also plays tones or lists sound devices can go wrong. Several of our threads start, open, close and stop SDL audio at the same moment. SDL keeps its count of users without any guard, and it takes a stream's name from one shared hint. The result can be a stream with the wrong name or a broken audio subsystem. These SDL calls need to happen one at a time, so that capture and playback work side by side.

Right now SdlCaptureDevice::open sets the "Listening" stream-name hint, calls SDL_InitSubSystem, quietens ALSA and opens the capture device itself. It does none of this under any guard. The destructor closes the device and quits the subsystem without a guard too. The playback device, SdlAudioDevice, does the same on its own thread, and so does deviceNames when it builds a device list. SDL's subsystem refcount is not protected. SDL_HINT_AUDIO_DEVICE_STREAM_NAME is global, so "Listening" can end up on the playback stream, or "Signalling tones" on the capture one. I want one process-wide mutex, SdlAudioSetup::sdlLock(), held around every init, open, close and quit.

For capture, I move the spec building into SdlAudioSetup::openCapture. It sits next to openDevice, and each of them sets its own stream-name hint and opens the device under the lock. That way the hint and the open it belongs to cannot be split apart. The init and quietenAlsa step in open takes the lock in a short scope, and the destructor holds it around the close and the quit. The lock is a plain std::mutex, not a recursive one, so open must release it before calling openCapture, or the thread deadlocks on itself. It must also never be held while anything waits on sound, since SDL_CloseAudioDevice joins the audio thread, whose callback must never take the lock. The playback side needs the same guards in its init, quit and rest paths. A test should capture through SDL's disk driver while the tone engine is running, and check that calls are still heard.